Several of our C++ sources, including the tagging-rule tests, have lines that run well past the project's column limit. Long message constants, dense brace-initialised test case tables and lambda-bearing rule rows do not match what the formatter produces, so a formatting check would flag them and they are hard to read and diff. Please bring these files into line with the project's formatting style. Nothing may change in behaviour: every rule message, rule id, object id and expected test result must stay exactly as it is today.

The tagging-rules test declares message constants such as kMarked and kSuspects on single lines, and kRoot's text alone pushes its continuation line past the limit. The Case table in TEST(TaggingRules, MarkInfoAndStructureTree) packs the case name and the row set (ua_rows or level_a_rows) onto one line, and some expectations list two findings side by side, so several lines are far too wide. Nothing is wrong with the logic. The file simply does not match the formatter's output.

The cause is layout only. The limit looks to be about 100 columns, judging by where things now need to break, and the current layout probably predates a stricter formatter setting or was never run through it. The fix is to let the formatter decide every line. Hand-wrapping would just drift again. Once a Case initializer no longer fits on one line, the formatter puts each element on its own line: name, rows, lambda, expectations. The same happens to the two-finding expectation lists.

An obvious alternative is to shorten the message strings so they fit. I reject it. The tests compare these strings against the messages in the rule tables, such as kStructTreeRootMessage and the RoleMap message in the rule definitions, and those are part of what users see. Instead, the long literals get split into adjacent string literals, which the compiler joins back into the identical text.

The edge case that needs care is the break point inside a literal. The word-separating space has to stay at the end of the first piece, as in "logical structure " followed by "hierarchy", and likewise "to a standard " followed by "structure type". If the space is dropped or doubled, the test constant and the rule row still match each other but no longer match the real messages.

Other files need the same treatment.
- The rule definitions hold the same long messages and need matching splits.
Their .fails lambdas must be wrapped, some moving onto their own lines.
- The document-feature catalog tests have wide MarkInfo/ViewerPreferences case tables that break into one field per line.
- The features helper's EmbeddedFileValidator construction and the over-long load call need wrapping.
- The validation-profile tests get their Row table to one profile per line.
- Their accepted and refused name tables are realigned into columns.
- The long EXPECT_EQ on the error message is wrapped.

In every one of these, values and ordering must stay untouched. That matters most in the positional initializers of the catalog cases, where a single shifted field would silently change what a case asserts. Other sources may need the same pass, and I still need to check them.

No new test is warranted. The existing suites are the guard: every case in the tagging, feature catalog and validation profile tests has to pass with the same expectations as before. The expected rule counts per profile, such as 134 for PDF/A-1b and 104 for PDF/UA-1, have to be unchanged. Running the formatter in check mode afterwards should report no differences, which pins the layout down going forward.